The rename fault-sweep test reaches straight into the station's public `table` and `modified` fields. The station's state now goes through accessors for its document, so these direct field uses need to change. The test should keep checking the same rows and modified flag after each injected fault.

Today `RunRename` fills the station by calling `station.table.Append` for each of `StationRows()`. After the save runs under the injected fault, it copies `station.table.Rows()` and `station.modified` into the outcome. The station is moving its data behind `station.Document()`, which offers `Table()` and `IsModified()` as read accessors. A direct field reach will probably not compile once the fields are gone. Setup still has to append rows, and the document's table looks read-only from outside. So I'll use the shared test helper `RowsOf` from "document_rows.h" for setup, as the other fault-sweep and load tests do, rather than adding a mutating accessor to the station just for tests.

Reads go through `Document().Table().Rows()` and `Document().IsModified()`. The outcome fields and the fault sweep logic stay as they are, so the assertions keep pinning the same rows, files and modified flag for every fault point. Other tests that touch station fields need the same rewrite.